Page XML that starts with an XML declaration naming an encoding (for example UTF-16, or utf-8 with standalone="yes") or with a byte-order mark should be accepted by the page update call, just as OneNote accepts it. Callers often send such prologues, and they currently probably fail.

The update path parses the caller's XML itself before merging it the way OneNote does. The XML arrives as a wide string, so a declaration that says encoding="UTF-16" or "utf-8", or a leading U+FEFF, probably trips the parser. It may try to honour the declared encoding, or it may treat the BOM as stray content. The right behaviour is to treat the text as already decoded and to ignore the encoding label and a leading BOM, since OneNote tolerates them. Rejecting mismatched labels would be stricter than OneNote and would break callers who serialise with standard libraries.

The fix belongs in the parsing or normalising code, which still needs a look. The test should send each prologue with a minimal Page element that sets pageLevel. It should expect S_OK for every variant and print the declaration on failure. Finally it should confirm that pageLevel reads back as 3, so the content really was applied and not just accepted.